When a file is copied into place and the target name must be new, the code checks that the name is free and then copies with overwrite. If something takes the name between those two steps, the copy overwrites it. Creating a new target should fail whenever the name is taken.

Today `CopyDurably` hands `ReplaceDurably` a callback. For `kCreateNew` the callback first asks `fsplatform::CheckExists` and returns `kExists` if the target is there. It then calls `fsplatform::CopyOver`, which is `CopyFileW` with fail-if-exists FALSE. The check and the copy are separate calls, so a file or link created in between is silently copied over. Writing the check more carefully would still leave two calls and the same gap. The platform copy itself has to refuse an existing target. So I will pass the `WriteMode` into `CopyOver` and let it set `CopyFileW`'s fail-if-exists flag for `kCreateNew`. The callback then just forwards the mode.

The header entry for `CopyOver` moves below `WriteMode`, since it now takes that type. The comment should say that `kCreateNew` fails with `kExists` when the name is taken, even by a link, and that `kReplaceContent` never copies through a link. `LastError` probably needs a look to confirm that the file-exists code maps to `kExists`. Any other platform build of `CopyOver` must take the new parameter too. `FlushFile` still runs only after a successful copy.

Tests should pin down three things. `kCreateNew` onto an existing target, and onto a link, returns `kExists` and leaves the target untouched. `kReplaceContent` still overwrites a plain file. `CopyDurably` reports failure when `kCreateNew` fails.